Today, when the ephemeris library cannot compute a body, the body keeps whatever position the caller had cleared it to. The wheel, the grids and the aspects can then use that position as if it were real, and a body switched off by the user is treated the same way. Bodies that were not computed should not be shown or used, and the user should be told which ones were left out and why.

At present CalcLibraryPositions leaves a failed body's longitude, latitude and speed as they were and writes one message line per body the library complained about. The body stays switched on, so the views take a cleared position as computed. The fix starts where the failure happens: the library path's Body switches the object off when the request returns below zero. Its Messages output becomes one line per distinct report, giving the date and every body that report was given for, instead of one line per body. The header comment has to say all of this.

Callers also need to know which bodies get a position only from this routine. A body switched off there, or switched off by the user, then has no position. I am declaring IsLibraryBody for Sun through Vesta (1..15), the Uranian points 33..40 and the mean apogee 70. The nodes 16 and 17 are left out because they are computed whatever their switches. The wheel's visible-list code can then drop those bodies and name them in one message. Chiron outside its range should be dropped without a word, since ChironInRange already covers it. A test should check which bodies are shown and the exact list returned for each chart, including Chiron before kChironFirstJD. It should also check that the message is a single line and is empty when nothing is left out.